The frame test that checks the order of input, glClear, glFlush, panels and glutSwapBuffers searches a space-joined string of call names. A name can therefore match inside a longer one, such as glClear inside glClearColor, and the test can pass when the order is wrong. Each step should match a recorded call's exact name.

Today the test joins every recorded call name into one string with `callNames()` and runs `std::string::find` for each step, starting at the previous hit. This is a substring search, so "glClear" also matches "glClearColor". A step could then be found in the wrong call, and the order check would prove less than it claims. Once one step is missing, `at` becomes npos. Every later search then fails as well and piles up more failures. I'd rather walk `glCalls` with `std::find_if` and compare each `fn` to the step using `std::strcmp`, starting from the last match. Matching the whole name is the real condition, and it avoids building a string.

I also switch to `ASSERT_NE`, so the test stops at the first missing step instead of reporting follow-on failures. This needs `<algorithm>` and `<cstring>`. `callNames` is probably used only here. If so, I can drop it from the fake GL support along with its `<string>` include, after checking that no other test calls it.